Searches on a table whose key text is ordered by the German collation are slow when they fix that text exactly. A key search, a locate or a lookup with an exact value makes the storage sort the whole matching run before returning the first row. The run should come straight off the index in the order it was written, with no sort. The rows found and the walk on from them in either direction must stay the same.

Today `locate` builds its query with `order_.orderAsc()`, which is the full ORDER BY over every key column. When a key column compares in the collation, its term is the collated name, not the raw column. The condition already holds that column to one stored value, by a byte equality or IS NULL, so that term orders nothing. It still keeps SQLite from using the index, so every run gets sorted. `SqlPager::seek` and `readPage` have the same problem for an exact key. I want a helper on the order, `orderFixed(fixed, ascending)`. It takes a bitmask of fixed key columns and drops their terms, but only when at least one of them is collated. In every other case it returns the list unchanged: the key-table case (`keyed()`), more than 64 keys, or no collated fixed column.

In `locate` I set the bit for each searched field's position among `view_.keyColumns()`. The compare path leaves the mask at 0. `seek` fixes the first n columns when the search is not nearest. `fillPage` and `readPage` carry the mask, and the grouped path stays as it is. A test should write runs of German-collated spellings apart from each other and count SQLite sorts. It should check that FindKey, Locate, Locate with a non-key field, and Lookup, including a blank text, land on the right row without a sort, and that walks from there keep the collated order.